Choosing a preset that is not an ordinary file should not be able to hang or mislead the mixer. A FIFO named like a preset, or a `.preset` symlink to an endless device such as /dev/zero, can probably stall the load today: opening a FIFO waits for a writer, and reading /dev/zero never ends. The open panel accepts such paths because they carry the allowed type. Loading should turn these away at once, without waiting on them or reading from them, and apply nothing to the page.

The load action behind `loadPreset_wrn` takes the path that the open panel returns and reads it as a preset. The panel filters only by type, so a FIFO or a symlink to a device passes as long as it ends in `.preset`. If the loader simply opens the path and reads to the end, a FIFO probably blocks in open until some process writes to it, and /dev/zero never reaches an end. The guard I want refuses anything that is not a regular file before reading a byte. I also need to check how the loader opens the file. A type check done on the path and then a separate open leaves a gap, and a check with lstat would reject every symlink, including ordinary ones. Opening without blocking and then checking the open descriptor avoids both problems.

The test has to catch both failure modes, the wait and the read. For the FIFO, I start a writer thread that blocks in its own open until a reader appears. If the loader opens the FIFO, the writer hands it "kAPIVersion=1", a marked preset that would be applied and would show up as a new script on the web view. I block SIGPIPE on that thread so that a reader that leaves before the write only makes the write fail. For the device, a symlink to /dev/zero is enough. For each path, the count from `WebKitTesting::scripts()` must not change after the post.

Cleanup matters too. If the fix works, the writer is still blocked in open, so the test opens its own non-blocking reader to release it before `join`. The test opens every descriptor with O_CLOEXEC. The `scriptsAfter` helper moves into the fixture as well, because the discovery tests now use it.